The catalog tests only spot-check the profile table. They cover a set of blank slots, a few names, a dozen categories and groups, and defaults for about twenty profiles. A wrong name, extension, group or default on any other number would go unnoticed. The video quality factors, disc bitrates, audio and AMR rate tables and disc target suffixes have no tests at all. I want every profile number's full catalog entry for both editions checked against a table someone has reviewed by hand, and the rate tables pinned down, so that any edit to the catalog shows up as a test failure.

Today the test file checks the catalog by sampling. One test walks all numbers only to confirm that blank slots match a hard-coded set and that blanks have no name and no defaults. The other tests pick a handful of numbers: profile 27's name with its multiplication sign, profile 16's "Dingtal" typo, a list of category and group pairs, and a list of default index sequences per edition. Everything in between is trusted. The rate tables the estimates rely on are not tested, and neither are the disc totals or the "-vcd "/"-svcd "/"-dvd " suffixes.

Adding more cases would not fix this, because the data is a table. I will render each number as one tab-separated line: number, name or "-", extension or "-", category, group, then the default indexes for the normal and DVD editions joined by commas, or "-" when there are none. Then I compare those lines with a hand-reviewed catalog.golden.tsv kept beside the test. Lines that are empty or start with '#' are skipped, so the file can carry a header comment. I assert that the line count equals kLastProfile before indexing, so a missing or extra row fails clearly instead of running out of bounds. The per-number EXPECT_EQ prints both full lines, so a reviewer can see exactly which field moved. This makes the blank-slot, wide-character, typo, category and default tests redundant, since every such fact sits in the table. The Apple TV row in the extension-parsing cases goes for the same reason. The two isMp4Extension checks that went through profiles 123 and 53 become direct checks that ".MP4" is rejected and ".mp4" accepted.

Some facts are not in the table. The out-of-range numbers -1, 0 and 132 keep their checks, and I add that categoryOf returns 0 for them. Index lists do not show the keys, so I keep one check that profile 2's defaults are keyed "size", "video bitrate", "audio bitrate", "Channel". In RangesAtTheirEdges I add that 71 and 80 count as audio-only, because those numbers lie outside the 15–25 range and the range edges would not show it.

The rate tables get a test of their own. For every number, videoFactors must give the mini row for 118 and 121, the excellent row for 120 and 123, and the standard row otherwise. The normal row has the same values as the standard one, so a single expectation covers both. discTotalKbps must be 1393, 1948 and 3222 for 112, 113 and 114, and empty everywhere else. audioRates, amrRates and the disc suffixes are compared whole, including the empty suffix for 111. I still need to confirm that videoFactors, discTotalKbps, audioRates, amrRates, discTargetSuffix and kQualityLevels are public on ProfileCatalog with these return types, and to add <array> and <optional> if the header does not bring them in.

The file is located through ORVEX_TESTS_DIR. It probably comes from the build or from the qt_gtest.h support header this file now includes, but that needs a look. The golden file also has to be written, which means dumping the current catalog and reviewing it row by row, not pasting the output unseen. Otherwise the test only confirms itself.

Text handling is an edge case. The golden file is read as UTF-8 with Text mode, so line endings are normalised and the non-ASCII names compare correctly. Tabs inside a name would break the format, but names are not expected to contain them.